The errno-to-error-code mapping switches, such as CFileException::OsErrorToException and the related storage error conversions, spread each trivial case over two lines. That makes these lookup tables long and hard to scan or compare against each other. I want them laid out as compact one-line-per-case tables. No mapping should change.

Right now OsErrorToException puts each case label on one line and its return on the next. For example, ENOENT maps to fileNotFound, ELOOP falls through with ENOTDIR and ENAMETOOLONG to badPath, and default returns genericException. StorageErrorCodeFromErrno and the lambda in StorageError::ToFileException use the same layout. Each case does nothing except return a constant, so the two-line form only adds height. It also hides which labels fall through together. I plan to put each return on the same line as its last label. Stacked fall-through labels stay on their own lines so the groupings stay visible. I'm not switching to a lookup array. The errno values are sparse and platform-defined, so a switch is still the natural fit.

This is purely a layout change. Every label-to-result pairing and every fall-through group must stay the same, including EWOULDBLOCK here versus EAGAIN in the storage mapping. Each function's trailing default or fallback return also stays. If these mappings are tested, those tests should pass unchanged. I'll also check that any formatter configuration allows short case labels on one line, so the layout isn't reverted.